A patch whose target GRF name points at one of the launcher's own files is still applied to that file. Such names include an archive's backup (for example data.grf.bak, data.grf.rebuild.bak or data.0x200.bak), its journal or a conversion's temporary ".nuevo" file. Writing into such a file corrupts what recovery of the real archive later relies on. The apply should refuse these targets, in either mode, leave every file untouched and say why.

Today apply_to_archive only checks that the target name does not lead outside the client directory. It then runs the journal and interrupted-rebuild recovery and applies the patch to whatever path results. Nothing stops a THOR target from naming data.grf.bak or data.Journal. The patch would then be written into, or rebuilt over, the very file that recovery of data.grf expects to hold the old content or the journal. The recovery code already has a test for this: is_launcher_file, in an anonymous namespace, folds case and matches ".bak", ".journal" and ".nuevo". I want to reuse that same rule and not write a second list that could drift from it. So I move it out of the anonymous namespace, give it a name that says what it means, declare it in apply_detail's header and use it in may_be_of_another too.

The refusal has to come before the recovery calls and before any archive is created. That way a refused name touches nothing, not even through create_grf. The test should write a real data.grf plus each derived name, including the upper-case and mixed-case variants. It should then check the exact error text and that the client directory's listing is unchanged, with in_place both false and true.